The command-line module still sits in the old `rek` namespace. It reaches into `myfunc` for its string-to-number parsing, and it runs the transformation itself through global state. The rest of the tool is moving to the `cadxform` namespace, with the drawing, the write state and the escape-key source passed in explicitly. This module should become a pure argument parser and splitter in `cadxform`. Dispatch should happen where the drawing and output state are owned, so that no transform step depends on hidden globals.

Today the file does three things. `ParseCommandLine` fills a `TCommandLine` using `myfunc::StrToIntOrZero` and `myfunc::StrToFloatOrZero`. `CommandLineArgs` splits the raw platform command line or falls back to argv. `DispatchCommandLine` calls `MoveAll` or `TwoPointTransform` on what is probably the global store. Because of that last function, this file has to include the move and two-point headers, and it ties argument parsing to the transform code. The run code now calls `DispatchCommandLine(args, d, w, escapeKeyDown)`, with an explicit drawing, write state and escape-key source, and it includes `app/move_all.h` and `app/two_point.h` itself. The old zero-argument-state dispatcher therefore has no place here.

I am removing `DispatchCommandLine` from this file together with those two includes. Where its new four-argument form is defined still needs a look, since the run code includes `app/cmdline.h` and calls it. The header for this file must also drop the old declaration. The parsing helpers now come from `numeric/parse_number.h`, unqualified inside `cadxform`. Because the namespace is now `cadxform`, `cadxform::platform::RawCommandLine` shortens to `platform::RawCommandLine`. That header and every caller of `ParseCommandLine`, `SplitCommandLine` and `CommandLineArgs` must follow the rename from `rek`.

Parsing behaviour has to stay identical. Scope and Operation come from the first two args. The four coordinates come from args[2..5], each defaulting to zero when absent or unparsable. `AllEntities` is true only when Scope equals 1. Tests should pin short argument lists (zero to five args), non-numeric tokens giving zero, and the Scope==1 check. They should also check that the first split token is still dropped when a raw command line exists.